On long tapes the positions the scanner reports for files drift. A file found after about a minute of pilot tone shows up at the wrong time. This holds for both TAP and audio recordings, at any playback speed. Positions should match the tape's own time, so that users can find files on the real tape.

Today Session::seconds_served turns the running sum of host units into seconds. That sum is m_units_before_buffer plus the units consumed in the current buffer. Each pulse is rounded to a whole host unit, so a 392-cycle pulse of 17.54 units is served as 18. Over a long run of equal pulses the error does not cancel but piles up. The integer sum is exact in itself; the inputs are what is wrong. Keeping fractional units per pulse would slow the hot path and needs data the buffer does not carry. The sources do know the true time: TAP sources know the cycles read, and audio sources know the sample each pulse ends on. So I give PulseSource an optional exact time. It returns nullopt by default, and ScaledPulseSource and ObservedPulseSource pass it through, with the speed factor applied in the scaled one.

In Refill I move the old "after" value to "before", then record the source's time after each Read. Inside a chunk I interpolate by the share of the chunk's units consumed. If the chunk has no units, I use the chunk's end. If either end is missing, I keep the old unit sum. Both ends start at 0.0. A test should scan a tape led in by about 64 seconds of pilot, as TAP and as WAV, at speeds 1.0 and 1.1. It should expect the file's position to land within a small tolerance of the exact cycle time.